The message shown when the standard colour dialog cannot be loaded is hard-coded in English inside the table background code. Every other user-facing text is kept in one place. This message should live there too, so it can be found and translated like the rest.

Right now TableBackground::ChooseColour shows its failure notice from a file-local constant, kColorDialogFailed, with the literal text "Could not load standard Color dialog." It does so when the dialog reports Failed or returns an invalid colour. Other forms are moving from bare message indices to named entries. This one string sits outside both the message list and any shared text header, so it is invisible to anyone gathering texts for translation. I'll move it into the i18n fixed-text collection and refer to it as FixedText::ColorDialogFailed.

I'm using a fixed text rather than the message list because Background has no MessageList at hand, and this error can happen before any translated resources matter. Threading the messages into it would be a larger change than the text warrants. The behaviour stays the same: a Cancelled outcome still returns silently, and failure still shows one message and returns without touching dialogColour_. A test should check that a Failed outcome, and separately an invalid colour, each produce exactly that message text and leave the colour unchanged.